Starting a channel currently holds the configuration document's lock for the whole engine start, including the fork and the pipe write. While that runs, the supervision loop and the "/status" handler stall waiting for the same lock. The engine start should run without the document lock. It must still receive exactly the texts read from the configuration at start time, even if the document is replaced meanwhile, and texts shared between records should stay shared. A caller that already holds the lock must keep it held across the whole start. A test should prove all of this.

Today tovuStartChannel takes a TovuConfigLock and holds it until the engine returns. It does this because the StartRecords handed to _tovuChannelTranscode borrow their char pointers straight from the cJSON document. If the lock were released early, another thread could call tovuSetConfig and free those strings under the engine. So the lock covers a fork and a pipe write, and everything else that needs the document waits behind them.

My plan is to split the start into two steps. The first, build, reads the document under the lock and then gives every record text its own copy held in the records' store. The second, launch, calls the engine with no lock held. Copying into the store is simpler and narrower than reference-counting the document or holding a snapshot of the whole cJSON tree. The copy has to keep identity where the code relies on it: a bound source's target shares its url pointer with another target. So the copying keeps a map from the old pointer to its new copy, and a shared text is copied once. The copy must also cover source url, alt_url, param, map and the video and audio params, plus the filter lists and each target's url and params. Null texts stay null.

The test should install a transcoder hook that, before capturing, spawns a thread that tries g_configMutex.try_lock. If it gets the lock, it replaces the document with unrelated URLs. The captured call must show that the lock was free and that the original URLs, alt_url, the target param and the bitrate text are intact. It must also show that the shared url pointer is still shared. A second pass runs tovuStartChannel while the test itself holds TovuConfigLock, and checks that the other thread could not get the lock. That shows a caller's lock is respected, which is probably the case because the lock is recursive per thread; I still need to confirm that.